When a log entry or a Twitch schedule sync result holds text that is not valid UTF-8, the broadcast to connected clients throws. An example is an error answer from a remote service, quoted as it came back. The log entry or sync result should still reach clients, with the bad bytes replaced, so that a strange reply cannot break recording or syncing.

Today `record` and `SyncTwitch` turn their results into event payloads with `json::parse(ordered_json(x).dump())`. The default `dump()` throws when a string holds bytes that are not UTF-8. Log entries can carry error text quoted straight from a remote reply, so a single bad byte makes the broadcast throw. This happens after `saveState()`, so the state is already saved when it fails. I'll add a small `payload` helper that goes through `EncodeJSON` and then `ParseJSON`, falling back to an empty `json()` if parsing fails. The comment on `EncodeJSON` says it replaces such bytes instead of throwing. Calling `dump` with a replace handler at each call site would also work, but the project already routes JSON text through `EncodeJSON` elsewhere: the segment body in `ToJSON`, `sameSchedule`, and the Telegram reply markup and Discord body are moving to it too.

A test should feed an entry whose text has an invalid byte. It should check that `record` returns normally and that the hub receives an "announce:log" event with the byte replaced. It should do the same for "schedule:twitch". Valid text must come through unchanged.